The diagram-handling source file, along with its neighbours in the main form and tests, is laid out inconsistently with the rest of the project's formatting. Trivial one-statement functions sprawl over four lines while similar ones elsewhere sit on one. I want these files brought in line with the project's formatter settings, so that future diffs show only real edits and not layout churn.

Right now SineDiagClick, OvalDiagClick and SteamDiagClick each spread a single ShowDiagram call over a brace-on-its-own-line body. NewSetRevArm, which only returns a new TSetRevArm built from the main form's state, is laid out the same way. Nearby factories such as NewDrivAng are already written on one line. So the file mixes two styles, probably because it was edited before the formatter rules were settled. The reliable fix is to run the project's formatter over these files rather than hand-edit single functions. Hand edits would drift again, and the formatter also fixes the other files that touch this code, such as the tests, the short switch cases and the wrapped initializer lists.

This is purely a layout change. Behaviour must stay identical: ShowDiagram still gets the same window and Forms.SetRevArm, and NewSetRevArm still passes m->State(), m and m. Longer functions like NewOvalDia and NewSineDia keep their bodies. There is nothing new to test. The check is that the build succeeds and the existing diagram and dialog tests still pass.